On the home screen, the shop picture in the header should always cover the whole header and be cropped as needed. That works for a large picture. A small one, such as the 30 × 30 picture the server sends or a photo the merchant has just picked and uploaded, stays at its own size and leaves white space around it. The header then looks broken on every phone size. The picture should fill the header and crop whatever its size. A test should check this at each phone size.

The header is topBtn, a custom button whose imageView uses scaleAspectFill and clips to its bounds. That only matters if the image view itself is as large as the button. The button's layout places its content group with the private place helper. For horizontal alignment that helper handles left, right, and a default case that centres, and it always keeps the content's own width, size.width. So the image view sizes to the image, and a 30-point picture gets a 30-point frame in the middle. Aspect-fill inside that frame does nothing useful.

The fix has two parts. First, place gets a fill case for horizontal alignment that starts at area.x() plus before and stretches to whatever width the rest of the group leaves, never below zero. It then returns that width instead of size.width. The vertical side already computes its own height, and I will rely on its existing fill handling, which probably needs a quick check. Second, topBtn sets both content alignments to fill. The other way to do this would be to resize or pre-scale the image before setting it. That would have to be repeated for the served picture and for every upload, so fixing the button layout once covers both.

The test renders the window at one pixel per point at each phone size. It samples the header near its four corners: 3 points in from each side, and from 25 points below the top (below the status bar) down to 3 points above the name label's top. It expects the served colour at all four points, then stubs the upload and cloud-update replies, picks a new picture, and expects the picked colour. Corner pixels catch any leftover white margin.